The reading loop in the conversion run is being reworked: the "skip ASCII below 32" option has to clean every line the run reads, the new book-paragraph and front/back-matter options survey the book first, and lines outside the body are read only to be counted. Several behaviours are not pinned by the run tests yet, so a regression could slip through. The joining blank must not start a row after a row number or at the top of a page, and must not sway the one-character rule. Page headers, heading entries and the page count must stay right in a dry run, and a dry run must write nothing.

Today `ConversionRun::ReadCounted` reads a line, updates `BytesRead` and counts document pages, but it does no cleaning of its own. The marked-phrase loop in `ProcessLine` reads its look-ahead line straight from `mInput->ReadLine` and sets `BytesRead` by hand. I am moving all of that into one `ReadLine` that counts lines read and calls a `Clean` helper. `Clean` strips control characters when `chkNoChars` is on. The same helper goes to `SurveyBook`, so the survey and the run see the same text. Because I am restructuring how every line enters the run, I want tests on the run's behaviour, not on the helpers.

The first test is about the blank that joins a line to the one before it. With `chkRowNrs` on, a joined line must read "1 | gamma delta", with no stray space after the bar. That covers the case after a row number. With one body row, the join lands at the top of a new page, and that page must begin "2 | five six". The third case is the one-character rule: "b" opens a row after two counted breaks, so it counts as a one-character word and the rest of its line goes. That only holds if the rule judges the word without the joining blank in front of it. I set the canvas height from `TextHeight()` times body rows plus one, so the row count is exact and does not depend on the font. I compare the UTF-8 forms so a failure prints readable text.

The second test loops over `chkNoChars` on and off on one line holding a tab and a \x01. When on, the page must read "one two three". When off, the characters pass through untouched. This does not catch the look-ahead line of a marked phrase directly. That line now goes through the same `ReadLine`, so it gets the same cleaning, and the test at least pins the shared path.

The third test runs with `chkDiffFold` off. It builds a book with a heading, thirty filler lines, two blank lines and a second heading. It drives `PageOutput` with `SetDryRun(true)` instead of the fixture's own `Run`. It pins the exact header strings. The first page carries the default "Ch 00.0 Introduction" title. A page that ends by a page break gets its "File#" number drawn then. A page that ends at a heading keeps the bare title. It also pins the heading list, pairing page 2 and page 4 with their titles. `PagesWritten` must be 4, and `f.Out("")` must not exist, because a dry run creates neither the folder nor any page.

Edge cases I have to keep in mind: `InBody` uses `mLinesRead - 1`, so `mLinesRead` must be reset in `StartRun` before each run. Without the survey options `mLayout` stays empty and every line counts as body, so these tests run without `chkBookParas`. The profile tests and the character-class tests change alongside this work. The exact spacing of the header strings is worth a second look against `HeaderTexts` before I fix the expectations.